Exporting a workbook to .xlsx can leave the user's existing file broken or half-written when something fails. libxlsxwriter writes straight to the target path, and the very-hidden fix-up then reads that file back and rewrites it in place. The export should produce the user's file only once the whole package is complete and correct, and should leave an existing file untouched if any step fails.

Today mark_very_hidden takes a path. It opens the file with an ifstream, reads it into a stringstream, and parses it with read_zip. It then swaps state="hidden" for state="veryHidden" on the named sheets in xl/workbook.xml and writes the zip back over the same path with a truncating ofstream. That is a second write to the user's file after libxlsxwriter's own. If that write fails partway, the user is left with a truncated workbook. The exporter is moving to build the package in a private folder and copy it out in one piece, and the fix-up sits between those two steps. So the fix-up should not touch disk at all. It should take the package bytes as a std::string* and rewrite them in place.

The body then shrinks to read_zip(*package) and a final write_zip(entries, package, error). Its fstream and sstream includes go away. When names is empty it still returns true at once, so nothing is read. The "no xl/workbook.xml" message can no longer name a path, so it says "the workbook" instead. The header comment and signature change to match. The writer has to read the private book.xlsx and call this on the bytes when any sheet is very hidden, then write the user's file. A test should call mark_very_hidden on an in-memory package and check two things: the named sheet ends up veryHidden, and a package without xl/workbook.xml is refused with the new message.